A subject file that comes from elsewhere is opened and used as long as it is readable, whatever it holds. A device or pipe at that path, or a database with triggers, views, extra tables or extra columns, can make loading hang, give wrong results or change the file. Such files should be refused and left untouched, with a reason the user can see.

Today the InspectionStore constructor returns only on an empty path or, for ExistingFile, an unreadable one. Otherwise it points the shared connection at the path and treats a successful open as good enough. Nothing checks what the file is or what it contains. Checking whether the path is a regular file must come before isReadable, because opening a pipe to probe it could probably block. I also want to check the schema right after opening and before any read or write. Dropping or working around bad objects would change someone else's file, and a trigger fires on every write. So the store closes the connection, stays not open and keeps an m_refusal text for messages. I take the expected schema from the same kCreate statement, not a hand-written list, so the two cannot drift apart. A file with only part of the schema still has to pass, since missing tables are created on first use.

A static refusalOf gives callers such as package import the reason without keeping a store open. Inspection::load probably needs to map a refusal to StoreResult::Refused, which needs a look. The existing test that expects an extra table to be Damaged now expects Refused. New data-driven tests should cover each hostile kind, including a pipe. They should confirm that the file's hash is unchanged after load and after a save attempt that returns NotOpen, that plain files and shallow nesting still load, and that refusalOf is not empty for refused files.